The Mermaid output has two problems. In import mode, a package's edge to a package it imports is drawn as inheritance, which reads as the wrong relationship. It should be a dependency arrow. Separately, ill-formed UTF-8 in class names currently becomes one U+FFFD per bad byte, in both Mermaid labels and JSON strings. A cut-off multi-byte sequence therefore turns into several replacement characters. We want one U+FFFD per maximal ill-formed subpart, the way browsers and Python do it, so that our output matches what those tools show for the same bytes.

Today `utf8SequenceLength` returns the length of a well-formed sequence or 0. Both `appendMermaidLabel` and `writeJsonString` treat 0 as "replace one byte and advance by one." So "\xE2\x82" followed by ASCII produces two replacement characters, where browsers produce one. The 0 return throws away how far the bytes were valid. That is the root cause, so I am replacing the function with `utf8Step`. It returns a `Utf8Step` holding a byte count of at least 1 and a `wellFormed` flag. Callers can then always advance by `length` and emit a single U+FFFD when the flag is false.

For the check itself, I keep the lead-dependent range for the second byte, since that range is what rejects overlongs, surrogates and values past U+10FFFF. Every later byte checks against 0x80–0xBF. On the first byte that falls out of range, or when the text ends early, I return the index reached. A bad lead or a stray continuation byte gives one byte. "\xE0\x80" gives two replacement characters, because 0x80 falls outside E0's second-byte range and then stands alone as a stray byte. "\xF0\x9F\x98" followed by 'A' gives one replacement character, then 'A'. Tests should pin down exactly these counts, plus a sequence cut off at the very end of the text. In `writeJsonString` the step defaults to one byte so that control-character escapes still advance correctly.

For import mode, parents are the packages that import a child. `mermaidDiagram` gains an `importMode` parameter, and in that mode the parent edge becomes " ..> " instead of " <|-- ". `printTree` passes `context_.importLevel >= 0`, and the declaration and its doc comment need updating. Other callers of `mermaidDiagram` probably exist and still need checking. A test should assert the dependency arrow appears in import mode and the extends arrow otherwise.